The hand-editing dialog for statistics visits and persons is moving onto the shared SQL grid model, and that model cannot do two things the dialog needs. It cannot empty a grid until the next open or filter change. And when an unsaved new row is dropped, the view still sees that row as pending while it moves its current row. Both are needed so the dialog behaves as before.

At present `hasNewRow()` is derived from `m_pendingRow >= 0 && m_pendingRow == m_rowCount`, and `rowCount()` adds one whenever that holds. So the extra row's existence is tied to the pending state. In `dropPending()` I want to clear `m_pendingRow`, `m_pending` and `m_held` before `beginRemoveRows`. Then any slot that reacts to the removal, such as the view moving its current row, finds nothing pending. With the current coupling, clearing first would shrink `rowCount()` before the removal signal, which breaks the model contract. I'll keep a separate `m_newRows` counter that `showPending` sets to 1 inside its insert bracket and `dropPending` zeroes inside its remove bracket. `rowCount()` and `hasNewRow()` then read it. `appendPending` should go through `showPending` so there is one insertion path.

For emptying the grid, I'll move the reset logic from `open()` into a private `forgetRows()`. It must also zero `m_newRows`. A public `close()` will wrap it in a model reset. Tests should check that `rowCount()` stays at the old count when `rowsAboutToBeRemoved` fires for a dropped new row, while `pendingRow()` is already -1. They should also check that `close()` leaves zero rows and no new row.